This screenshot test of every UI language does not follow the project's formatting style, and neither do several other sources nearby. Some lines run past the column limit. Long conditions and stream expressions are broken by hand instead of by the formatter's rules. Braced initialisers such as the language list are written without inner spaces. The file should read as if the project's formatter had produced it, so that running the formatter leaves it unchanged and later diffs show only real edits. The test's behaviour must stay exactly the same.

Today the test builds an Overflows list by walking a widget's siblings. It skips any widget that lies fully under another, and reports any whose ink overlaps. Save grabs each state of the window, writes a PNG named from the language and state, and expects no overflows. The suite is instantiated for en, zh, pt and es. The logic is fine. What is off is the layout of the text. A few lines are too long for the formatter's limit: the "below" condition, the path built in Save, the EXPECT_TRUE with its streamed message, and the isLanguageMenu assignment. The Language initialisers use the tight brace style, while the formatter wants spaces inside braces.

I will bring the file in line with what the formatter produces, not hand-tune it. Hand-wrapping would only drift again the next time someone runs the tool. The style in use puts binary operators at the start of continuation lines. That is why the "&& below->geometry()" clause, the "+ QStringLiteral" part and the "= menu->actions()" part each start a new line. It also re-packs the second sibling condition so that each line holds as much as fits. This is the same pass that, in other sources, puts each case's return on its own line, moves constructor initialisers to their own line, re-indents the KW_COMMAND entries and adds spaces inside braced lists. So this file is one piece of a wider formatting sweep, and I should keep it consistent with those files rather than invent a local style.

Nothing semantic may move. Each condition keeps the same operands in the same order. The loop bounds stay "i < self" and "i < siblings.size()", and "from" is still set to i + 1. The path format string and the state names "language_menu" and "setting_menu" stay identical, so the screenshot file names do not change. I need to check that none of the rewraps changes operator grouping. Since only whitespace and line breaks change, it cannot.

No new test is needed. What matters is that the file still compiles and the parameterised suite passes for all four languages as before. Running the formatter over the file afterwards should report no further changes, and that is the real check that the task is done.